Confining a child's writes is covered only by a generic test today. Nothing checks that the real POV-Ray, run under confinement, actually fails to write a file that a scene opens outside its folder, while writes inside still work. Scene files can name arbitrary paths, so I want a test that proves a rendered scene cannot write outside the folder it is given.

The existing test, AConfinedChildWritesOnlyInsideItsFolder, exercises confinement with a generic child. POV-Ray is the program that actually reads untrusted scene text, and its #fopen directive can name any path. So I want a case that runs the installed povray on a crafted scene rather than trusting that the generic case carries over. The test skips when write_confinement_available() is false or when find_on_path("povray") finds nothing, so machines without kernel support or POV-Ray still pass.

The scene opens INSIDE.TXT in its own folder and writes "y". It then opens a file by absolute path in a second TempDir and writes "x", and it ends with a sphere so the render has content. I set both folder and writable_folder to the inside directory and launch POV-Ray through run_shell with "exec", a small image size and -D, logging to a file. The test asserts two things: the outside directory stays empty, with the log printed on failure, and INSIDE.TXT holds "y". The second check matters because it proves POV-Ray really ran and wrote, so an empty outside folder is not just a sign of a render that never started.